When installing a collection fails after its folder has already been moved into the base folder, the run stops with the collection half-installed. This happens when its database file or table cannot be renamed to the new ID, or when its installation cannot be recorded. The folder sits in the base folder, the registration stays in Collections, and the database may be only partly renumbered. Any failure after registration should put the collection back in the temp folder as it was and take its registration back. The error should name the collection, say what failed, and say where the collection now is.

Today InstallCollection registers the collection and then calls MoveIntoBase, which moves the folder. On success it closes Collections. On failure it calls TakeBackRegistration, closes the table and throws an error saying the collection stays in the source folder. Only the move has a way back. RecordInstallation and RenumberDatabase run after Collections is already closed, and neither undoes anything. If RenameFileNoReplace fails, RenumberDatabase throws an error naming the target folder, but the folder stays moved and the registration stays. If RenameTable fails, the file has already taken the new name while its table still carries the old number. That is the half-installed state I want gone.

The cause is structural. MoveIntoBase owns both the close of Collections and the only rollback, so later steps cannot roll back through it. I am folding MoveIntoBase and RenumberDatabase into InstallCollection. As each step succeeds, I push its inverse onto a vector of std::function. On any exception I run the inverses last first, and then take the registration back. The inverses are: move the folder from target back to source, rename the file back with RenameFileNoReplace, and rename the table from the new number to the old one. I considered giving each step its own try block in the style of MoveIntoBase, but the renumbering steps exist only when entry.Number differs from id. Nested handlers would repeat the take-back logic at every level. A list that grows as steps succeed covers both the conditional and unconditional paths with one handler.

The table renaming becomes RenameResourcesTable(file, from, to) so the same call works forward and backward. Renumbering now runs before RecordInstallation rather than after it. Collections has to stay open until the end, because TakeBackRegistration needs it. It is closed on success, and on failure inside BestEffort. That way an exception from Close cannot replace the error that actually ended the installation. BestEffort probably comes from scope_exit.h, which I am including along with functional.

Each undo throws when it cannot be undone. If one fails, I stop there and do not take the registration back. The folder then sits in the base folder under its ID, and the record still carries that ID, so a later run sees a consistent pair rather than an orphan. The message then says the collection cannot be put back, names the target folder, and says the registration with that ID remains. Otherwise the message ends with the source folder and whatever TakeBackRegistration reports. Both cases start with "Collection <title> cannot be installed:". The file failure reads "its database cannot be renamed", and the table failure names the old table. One thing still needs a look: after a failed table rename, ResourcesDB still points at the new file name. It must not hold that file open when the file is renamed back.

The header changes with this. MoveIntoBase and RenumberDatabase go away and RenameResourcesTable is declared. The comments on InstallCollection and RegisterCollection describe the undo and when Collections closes. The top comment now covers table failures and states that collections installed earlier stay installed.

A test should fail each step in turn: the move, the file rename, the table rename, and RecordInstallation. In each case it should check that the folder is back in source under its original file and table names, the Collections record is gone, and the message names the failing step. A second set should also make one undo fail, and check that the folder remains in target and the record keeps its ID. Tests should also cover the success path with equal numbers, where no renaming happens and Collections closes, and a Close that throws on failure without masking the original error.